Fuzz inputs that run against a kept, warmed client are slower than they need to be and are often flagged as leaks. Each input meets a different deal, so card-face pictures are decoded again and kept afterwards. The retained pictures make libFuzzer rerun the input under its leak check. Every stored still picture should already be decoded before the first input and stay available, so that inputs neither pay for decoding nor look like leaks.

Today WarmUp starts a client at state 0 and one in the playing state before the first input. That decodes the window pictures and the pictures of one hand. The program keeps a still decoded while a control shows it, plus a bounded number of others, and that number is smaller than a deck's card faces. So a kept client that meets a new deal in most inputs evicts some faces, decodes them again and holds them afterwards. The input ends with more allocations than frees, and libFuzzer runs it again under its leak check. Warming one more hand cannot cover every deal, because the cache bound is the limit, not which hand was seen.

I intend to decode every stored picture once, as a still, and hold it for the whole process. Every input then finds the already-decoded picture, much as a long session at a real table would. For this I need a virtual-clock PollLoop, a Form and a toolkit::Image. The loop and the form are static so they outlive every input. I loop over resources::ResourceNumbers(), call pictures::LoadGifResource into the image, and push image.GetPicture() into a static vector whenever the load returns nonzero. Resources that fail to load are simply skipped.

Afterwards I clear the image with SetPicture(nullptr) so that it releases its hold, leaving the vector as the only holder. I leave animations out; holding them is believed to be slower. This runs first in WarmUp, before the clients start. A test should check that a playing-state input with a fresh deal decodes no new stills and reports no leak.